When the Brindlewox service is stopped during a backup or restore, the log gets no entry for that run. It should record the run's counts so far and the time it took, and mark the run as unfinished, so users can tell what happened and how long it lasted.

At the moment the run context keeps which run holds the engine (activeRun), the scheduled flag, and the display counters. It does not keep when the run started. A stop that cuts the run short has counters it could write, but no elapsed time. The log entry for a stopped run is built from the counts so far plus an elapsed string, so I need a start time that stays with the context. StartBackup and StartRestore should both store time(nullptr) in a new atomic startedAt. The store goes just before activeRun is set, so that anyone who sees a run active also sees its start time. This needs <ctime>.

I am storing the start on the shared context, not timing the run inside each worker. The stop path probably reads the context from outside the worker, so a per-worker clock would not reach it. The stop handler that reads startedAt and passes the elapsed time to BuildStoppedRunEntry still needs wiring and should be checked. The tests pin down the entry text for both kinds of run. The restore entry uses restoreFailed and its own "Restore ended at:" label, and both kinds end with the stopped line.